Several GUI test fixtures repeat the same block of setup and teardown, each in its own TWorld. That block installs the simulated parallel port backend, starts the parallel transport worker, points the serial port list at the simulated card's pseudo-terminal, builds the main window and status form, then undoes all of it in reverse. The copies are already starting to differ. I want the bring-up and tear-down of the program's windows against a simulated rack defined once, so every test world starts and stops the program the same way.

Today each TWorld saves the previous port backend and port-name source, then calls platform::SetPortBackend with its parallel card and bus::ParTransport().CreateWorker(). It sets serial::SetPortNameSource to return only the serial card's SlavePath. It then constructs TFormMorvelplint and TStatusForm, stops TimerStatus and selects index 0 in ComComboBoxPoort. Each destructor resets Status and Window, stops the worker and restores the backend and name source. The copies already differ. One world also stops Window->TimerSpeed in its destructor. Some worlds call TimerStatusTimer right after construction and the fault world does not.

I'll move this into a TProgramWindows member, built from the parallel card and the pty path, and have it own Window and Status. The setup that differs per test stays in each world's own constructor: plugging cards into the rack, and the TimerStatusTimer call. To keep the test bodies unchanged I'll keep Window and Status as reference members that alias Windows.Window and Windows.Status.

Order matters. Members are built in declaration order, so Windows has to come after the rack, cards and serial card it uses, which also means those are destroyed after it. The world constructor bodies run only after Windows exists, so cards get plugged after the window is up rather than before it. I'll check that is harmless, especially in the fault world, which used to plug card 12 first. Teardown has to keep Status before Window, then stop the worker, then restore both the backend and the name source. The TimerSpeed stop should probably go into the shared teardown too. The existing tests should still pass unchanged, and running two worlds one after the other should leave the global backend and name source as they were.